The lobby is doing transport work. To send a user list it packs messages into pieces of a fixed size, ends each message with MsgEnd itself, and asks the outbox whether an earlier answer is still unread so it can skip a repeat request. For this the outbox interface carries framed sends and answer marks. The server side keeps the matching timing state in scattered fields. The lobby should go back to handing over whole messages, one at a time. Any batching, and any holding back of answers and broadcasts, should be decided by the transport alone.

Today sendUserList fills one string, reserved to ListPiece plus MaxMessageLength. For every index up to the highest ever handed out, including earlierHighestIndex_ from an earlier run, it appends a User command, and after all of those a hut state for each taken index. Each command gets a MsgEnd. Whenever the buffer reaches ListPiece it goes to sendFramed, which splits it back into messages on the lobby side of Outbox. After EndUsers it calls markAnswer. Before all that it returns early if answerPending says the previous list has not drained. The comment justifies this: a pending list is followed by every later change anyway.

The trouble is that three layers coordinate through this. The lobby knows about MsgEnd framing and block sizes. The Outbox interface grows sendFramed, markAnswer and answerPending. The framer has a copyFramed path with its own MinRoom rule. The server tracks feeding_, answerPending_, answered_ and roundNow_ to tell answers from broadcasts. I am moving the timing into one round-keeping object in the server. Once that object exists, the lobby no longer needs to pre-pack anything. The existing transport comment already says a connection gets one write for many messages.

So the lobby keeps a single line string. appendCommand or huts_.appendState writes into it, the lambda hands it to outbox_.send without MsgEnd, and then clears it. That keeps the "same room" reuse the old comment cared about. I cannot simply thin out sendFramed, because a framed buffer only makes sense if the lobby stays responsible for framing. I also rename sendToEach to broadcast, since it no longer stands beside a second batch method. Its default still calls send to each recipient in order, and Lobby::broadcast calls the new name. With the early return gone, the lobby answers every list request. I still need to check whether the new round logic in the server limits how a repeated request from a slow reader piles up output.

The list must come out exactly as before. The end bound still uses the maximum of users_.size() and earlierHighestIndex_ + 1, so freed entries from a previous visit or run are still reported with NoneValue. Hut states are still sent only for taken indexes starting at 1. EndUsers becomes its own message with no trailing MsgEnd. Index 0 still appears in the User part whether it is taken or not.

Beyond this file, the Outbox declarations, the server's overrides of send and broadcast, and Framer's copyFramed and MinRoom all have to change. Any test doubles that override sendFramed, sendToEach, markAnswer or answerPending also need a look. Tests should record the sends of a user list and check the sequence: one User message per index up to the bound, hut states for taken users, and EndUsers last. They should check that two requests in a row produce two full lists from the lobby, and that a broadcast through the default reaches each recipient once, in order.